At the largest window size (1650 × 1350) the tail display should be drawn at its real pixel size, not as the default 880 × 180 picture blown up 1.875-fold and blurred. The grid and ridge lines should stay about as thin as they are at the default size.

Separately, nothing checks that the analysis colours actually land in the rendered image. Amber masking marks the ridge where the tail masks the input. Pink resonance stems rise at the front only in ALL mode. Neither appears when analysis is OFF.

Both need render tests so they cannot regress silently.

The render tests for the tail visualiser currently build a `VisualiserRig`, play a scene and write snapshots at 880 × 180. That catches crashes and gives a picture to look at, but nothing asserts what the picture contains. Two things need pinning. First, the analysis overlays: amber over masked bands and pink resonance stems. Second, the behaviour when the editor is shown larger than its design. The editor now scales its whole layout, so the display at 1650 wide is a transformed child. The risk is that it ends up as an interpolated upscale rather than a crisp drawing at the true size.

For the overlay test I want positions derived from the visualiser's own state, not hard-coded pixels. The band with the highest `maskSmooth` value gives the masked band, and I assert it is at least 0.25 so the overlay has something to show. The midpoint of that band's ridge segment is where amber should be. For the stem, I take `resBand` and its `resSmooth` strength, and project the front-edge base and the top of the stem (0.25 × strength + 0.12) through the scene. Their midpoint is where pink should be.

That needs `bandX`, `sceneFront` and the projection to be reachable from tests. Today the camera constants and `bandX` sit in an anonymous namespace in the visualiser source, so they probably move into a small scene type the visualiser exposes along with its analysis and segments. I loop over modes 0, 1 and 2 with `clearUsed` set, probably so the hint text does not cover the picture. The expectations are:
- mode 0 shows neither colour;
- mode 1 shows amber only;
- mode 2 shows both.

The colour predicates are loose ranges. Counting pixels in a small window with a bounds check tolerates anti-aliasing and a ridge that sits at the image edge.

For the scaling test, comparing against a stored image would be brittle. Instead I render the same visualiser twice through `paintEntireComponent` with an `AffineTransform::scale`: once at 1.0 and once at 1.875. At 1.875 the image is 1650 × 338 after rounding 337.5. I then measure sharpness as the share of vertically adjacent pixel pairs whose brightness differs by more than 0.12, sampling every other column.

The failure I am guarding against is the 1.0 render resampled up. So I build exactly that with high-quality resampling and require the true large render to be more than 1.3 times as sharp. A ratio against a reference made in the same run avoids depending on absolute thresholds that would shift with scene content. Analysis is OFF here, so the overlays do not affect the measure.

I also write both snapshots, the 880 one and a 1650 × 338 PNG through the editor test support's `savePng`, so the large picture can be inspected by eye.

Outside this file, the benchmark should time painting at both scales, since drawing at the real size costs more per frame. The editor tests need updating too: they should expect child positions scaled from the 880 design rather than fixed offsets, and compare bounds in parent space.